The main window's description spells out every control setting as a bare property number with a trailing comment, and it also lists many settings that no control ever reads: help file, text effect, data source and column, spin ranges and so on. Readers cannot tell which numbers matter, and a slip in a number goes unnoticed because nothing ties it to the control that consumes it. The description and the tests should name each setting through the control it belongs to, and list only the settings that change what appears on screen. Behaviour should stay exactly as it is.

Today each control record in the main window description is built from a list of pairs keyed by plain integers. The window record alone lists numbers 8 through 31, each with a comment saying what it means. The label helper lists 8 through 28, the edit box 8 through 28 with a gap at 26, and the common dialog 8 through 29. Those comments are the only link between a number and its meaning. Some controls already publish named property numbers in their headers, such as Label, CommonDlg and probably the others. FormWindow, though, keeps its names in an anonymous namespace inside its source file, and Label keeps kGradientFrameWidth private in the same way. So the description could not use those names even if it wanted to.

The cause is that the set of meaningful numbers lives with each control, while the description repeats them by hand. I want a single source for each number: a static constexpr in the control's class. The description and the tests then refer to FormWindow::kCaption, EditBox::kInputMode, SliderBar::kMaximum and so on. For FormWindow, that means moving its constants out of the anonymous namespace and into the class declaration. For Label, it means making kGradientFrameWidth public next to kBorderStyle, with a note that only border style 6 uses it. I could instead define a shared table of numbers per kind in the description file. But that would be a second copy that drifts away from what each control actually reads, which is the problem I am trying to fix.

Once every entry has to be spelled with a name, the entries with no name stand out as settings that nothing consumes. I plan to drop them rather than invent names for them: the window's help file, the combo box's data source, the draw panel's pen and brush settings, and the edit box's password character. In the same spirit, CommonDlg's kPromptToCreate, kPathMustExist and kKeepDirectory appear to be declared but unused. Keeping them suggests behaviour that does not exist, so I will remove them. I still need to grep each control to confirm that nothing reads those numbers.

The risky edge is defaults. Dropping a setting is only harmless if the control either ignores that number or falls back, when the number is absent, to the same value the record used to store. Button is a clear case to check, since it keeps only kPicture and kCaption and drops alignment values of 1 (centred). I have to confirm that Button centres by default, and likewise for the label's dropped text effect and the combo box's dropped content. The slider keeps kPosition at 0 on purpose, because the thumb still starts at the minimum. The common dialog keeps kTitle as an empty string, meaning the system's title. PicBox and DrawPanel are pulled in from the controls directory, and I need to make sure their names resolve in this namespace.

The tests that build small windows by hand use the same raw numbers, including 0xFF000000 where the button-face marker is meant and a bare 0 for the click event. I will switch them to the named constants, to kButtonFaceMarker, and to Button::kClicked. The startup test's bare window will use FormWindow::kCaption as well.

A test should pin down that the main window comes out as before. It should check that the window caption is Tavrel, with a fixed frame and no maximise button. It should check the combo box's four items with the first one selected, and that the slider's range runs from 10 to 420. It should check that the save dialog's filter and default extension are unchanged. It should also check that a button without stored alignments still centres its caption.